Each question the stream asks of a component's class is answered by its own private cache: which stored properties to write, each property's declared default, lookup of a property by name, which properties hold text, and which hold references to other objects. Each cache walks the class's meta-object on its own and keeps its own lookup state, so the same class gets described several times over. I want one per-class description, worked out the first time a class is seen, that answers all of these for both writing and reading. Its answers must stay valid for the life of the program.

Today this file keeps four separate caches keyed by meta-object. `predefinito` holds an unordered_map of default strings taken from "default:<name>" class info, with a last-class shortcut. `memorizzate` holds a QHash of stored, writable properties. `trova` holds an unordered_map of name/property pairs, with its own last-class shortcut. `azzeraTesti` holds a QHash of string properties built from `memorizzate`. The undo history elsewhere adds a fifth, `riferimentiDi`, which filters `memorizzate` through `eRiferimento` and drops "gruppo" and "padre". Writing one record goes through `memorizzate` and then `predefinito` for every property, and reading one goes through `trova` for every name. That means several hash lookups on the same key, plus several walks over the same properties the first time a class appears.

I will build everything in one pass in a `descrivi` function. It starts after QObject's own properties, as the old loops did. For each property it records the name view and the property in `perNome`. It stores the default by property index. Then, for stored and writable properties only, it appends to `memorizzate`, to `testi` when the type is QString, and to `riferimenti` when `eRiferimento` says so. A single accessor, `classe`, keeps these descriptions in a std::unordered_map and keeps the last-class shortcut that two of the caches already had, because records of one class tend to follow each other. I choose unordered_map over QHash because references to its elements survive rehashing. `trova` hands out pointers into `perNome`, and callers keep the returned reference, so that stability is required. The name views point at the meta-object's static name data and also stay valid.

I considered folding the "gruppo"/"padre" exclusion into the shared description. I am not doing that. It is a rule of the undo history, not a property of the class. So `riferimenti` stays the plain list of stored references, and the history filters it with a small `daRimettere` check at both places where it walks references. Those places are `tocca` and `ripristina`. The check compares names with strcmp, so no QByteArray is built per property. The writer switches from `memorizzate(meta)` to `classe(meta).memorizzate`, and the public `memorizzate` function goes away. Any other callers of it still need a look.

There are edge cases. `predefiniti` is sized to the full `propertyCount` and indexed by `propertyIndex`, so indexing stays valid. QObject's own properties now always get no default, whereas the old `predefinito` also looked up class info for them. That probably changes nothing, because `valoreDaScrivere` is only fed properties from `memorizzate`, which excludes them. `trova` still scans backwards, so a redeclared name resolves to the most derived declaration. Write order stays base class first, in declaration order.

While I am on the per-record cost, the reader repeats `qobject_cast<Controllo*>` and `m_creati.at` for every property of a record. I will gather the component, its index and that answer once per record, in a small struct passed to `leggiUnaProprieta`.

Tests should pin down the following. The written stream is byte-identical for a document with several classes. Properties equal to their declared default are still omitted. `trova` returns the derived declaration for a redeclared name and none for unknown names. `azzeraTesti` clears every non-empty string property. Undo and restore still put back ordinary references but not "gruppo" or "padre". A pointer from `trova` stays usable after many further classes have been described.